Stroking a conic or cubic whose coordinates approach the 64-bit limit can run practically without end. The halving step wraps its sums, so pieces never get small, and each new end half can be split again. Hostile or fuzzed outlines and settings (cusps at 2^62, extreme radii, a zero miter limit) should still stroke quickly. The result may be nonsense, but it should stay bounded in size, have as many tags as points, and keep the border bookkeeping consistent. Ordinary glyph curves must stroke exactly as they do today.

Today add_conic and add_cubic keep pieces on a small stack and halve any piece whose turn is not small, as long as arc_pos is below kConicSplitLimit or kCubicSplitLimit. The halving builds weighted means: midpoint_shift or fixed::wrapping_add shifted right by 1 for the (a + b) >> 1 terms, and chains of fixed::wrapping_add shifted right by 2 or 3 for the inner points. For glyph-sized coordinates these are exact floor means. Once the sums pass the int64 range they wrap, and the "midpoint" can land anywhere, including far outside the piece it came from.

That is only half of the problem. The stack limit bounds how deep the start half can be split. It does not bound how many splits happen in total. The end halves stay at their positions, and when the loop comes back to one it may split it again up to the limit. Curves that shrink under halving stop after a handful of levels. But a piece that never becomes small, which wrapped midpoints produce and which a cusp in every piece at huge coordinates can produce even with exact arithmetic, keeps the loop going for an astronomical number of rounds.

I will fix both causes. The means become exact: mean2, mean3 and mean4 add in __int128 and shift right by 1, 2 or 3. A weighted mean of int64 values lies between the smallest and largest of them, so the narrowing back to int64 is lossless. The arithmetic right shift floors, just as the wrapping version did whenever nothing wrapped. So every curve that strokes correctly now gets exactly the same points, and only the wrapping cases change. I could have clamped the coordinates or rejected big outlines up front instead, but that would change the geometry or refuse inputs the rest of the stroker probably tolerates. Exact means keep halving convergent for any input.

Exact means do not bound the work for a hostile cusp pattern, so I also add a per-segment counter that caps splits at kMaxSplits, 1024, next to the existing stack condition. When the cap is hit, the piece is handled the same way as at the stack limit, so no new path through the loop is needed. No glyph curve comes near 1024 splits, which keeps the cap invisible in practice. I will note in a comment that the stack bounds only the start halves. While rewriting, the conic split can read the local e, c and s instead of re-reading a[0..2], and the cubic split lambda can use the mean helpers in the same order it uses now, p0, p1, p2, p3 taken from e, c2, c1, s. midpoint_shift then has no remaining callers, so it goes.

Edge cases to consider: mean3 and mean4 multiply b and c by 2 or 3 in 128 bits, which cannot overflow for int64 inputs. Negative values shift with floor semantics on the 128-bit type, which GCC and Clang provide. Other parts of the stroker, such as offsets by the radius, joins and miter math, may still misbehave at these magnitudes, and they probably need their own look, but this fix concerns only the splitting loops.

The test should run a set of hostile cases through the stroker: a cubic with a cusp near 2^62 and a large negative radius, a conic spanning the whole range, a square at 2^62 with a huge radius, a line with the most negative radius, and a tiny cubic with a zero miter limit. For each it checks that parsing and counts report zero, that the output stays under a fixed point budget, and that points and tags have equal size. Above all, the test must finish.